The main window only opens from its layout and handles its title bar: close, minimise, and maximise/restore. Everything the product is for is missing from it. That includes the source-file list and its thumbnail grid, the preview, the menus and links, the account area with sign-in and sign-out, the output folder, update checks and the script hand-over. The window needs to become the real hub that holds the image list and the window's settings and reacts to every control and worker event. Start-up also needs a way to open it before a real service module is passed in.

Today the main-window class derives from SHostWnd and takes an IServiceExport by reference. Beyond construction it does only three things: OnMaximizeOrRestore, SyncMaxRestoreButtons, and a changeEvent override that keeps the max/restore buttons in step with the window state. Its own comment says the list, preview, settings and batch are still to come. None of the product's pages work, because nothing owns the image list or answers the list's events.

I don't want one class that grows to handle every message. The window will own the data: a CImgItemList, the two adapters (CAdapterFileList for the details rows, CAdapterThumGrid for the grid) and an ImgSettings record. It also coordinates. Each concern lives in its own small class held by unique_ptr and forward-declared in the header, so the header stays light:
- CFileListViews for the two views
- CPreviewPanel
- CLoadingOverlay
- CFileListController for the list and the workers' messages
- CWindowState, which is where the max/restore handling moves, so the three title-bar members and changeEvent go away
- CMenuCommands
- CAccountArea
- COutputFolder
- CScriptHandOver

Routing happens in a ProcessWindowMessage override, and the layout-dependent setup in OnInitDialog. Because those classes are only declared here, the destructor has to be defined out of line.

The row buttons in CAdapterFileList call an IListItemClickListener, so the window implements OnItemClick, OnItemRemove and OnItemExport. The remove return value matters: the adapter calls notifyDataSetChanged only when OnItemRemove returns true.

Collaborators that outlive the window come in through setters and are not owned:
- the event queue and list operations, via UseListWorkers
- the workflow
- the update port
- the account port
- the advert port

ListWindow() gives the list operations something to draw on. It only exists after initialisation, so callers have to cope with null before then, and IsInitialised reports that. The account sign-in and sign-out results arrive as window messages. I'll name their IDs, and the avatar-loaded message, in the header so the other classes and the web sign-in share them. SignOutResult is swm::User, SignInResult is 31024, and the avatar message is 11025.

Start-up can't yet hand over a service module. For now I'll add a default constructor that uses a module offering nothing: no sign-in, no addresses, no automatic update check. I'll mark it FIXME. m_autoUpdateCheck records the module's start-up flag, so CheckForUpdate(false) only runs when the module asks for it.

Edge cases to watch:
- A message or setter call that arrives before OnInitDialog has to be tolerated, because the sub-objects don't exist yet.
- The adapters have to be detached before the controls are destroyed; CFileListViews::Detach exists for that.
- Menu commands with a nonzero high word are ignored.
- Setting the account or advert port after initialisation probably has to reach the already-built area, which is why those setters are not inline the way SetUpdatePort is.

Tests should pin down:
- The window constructs with the default constructor and reports not initialised until it is shown.
- OnItemRemove returns true only when a row is actually removed, and the count in the header follows.
- The sign-in and sign-out messages reach the account area.
- A CheckUpdate command runs the update check even when the automatic flag is off.
- Max/restore behaviour survives the move out of this class.